A copy that gets its own lock file is still refused whenever the abstract socket name is already bound, so whatever holds that name, probably including a copy belonging to someone else, keeps the program from starting. When the lock file is ours, it alone should decide.

Right now ClaimSingleInstance, after taking the lock, creates a listener and binds the abstract address. If bind fails with EADDRINUSE, it drops the lock, wakes the holder and returns false, even though we hold the lock. That covers two copies started with different XDG_RUNTIME_DIR values, one with and one without. But the abstract namespace is shared and not tied to a lock folder, so anything that already sits on that name can block a launch that won the lock honestly. I want the lock to win. If bind fails while locked, I return true and skip the listener. If it fails without a lock, I still wake the first copy and refuse.

While doing this I release the descriptor from its guard right after acquiring the lock, as `locked = lock.release() >= 0`, so each branch no longer has to remember to release it. The test that expects a copy from a second runtime folder to be refused no longer fits and goes. A test should pin down that a copy holding its lock starts even when the abstract name is already bound.